The test for large time-zone offsets in the celestial events list claims that the first local day of the year is covered. All it actually checks is that the first line's text is not empty, which almost any output would satisfy. I want the test to really pin the start of the local year. The first timed event should be the correct one and should fall early in January, so that an off-by-a-day or wrong-year-boundary bug gets caught.

Right now, inside the loop over time-zone offsets, the test checks that every universal-time event whose local year is 2026 shows up in the local list. After that, for the start of the year, it only asserts that `local.front().texto` is not empty. That does not prove the list starts at local midnight of 1 January. A list that began a day late, or that carried a line from the previous year, would still pass. The proper reference is the `ut` list itself. The earliest timed line whose `jd + tz/24` falls in 2026 is what the first timed local line must be.

So I scan `ut` for that earliest `conHora` line and take the first `conHora` line of `local` with `std::find_if`, which needs `<algorithm>`. I assert both exist, then compare their `jd` within `2 * MIN`, the same tolerance the presence check uses. I also compare the first eight characters of the text, so the event type matches and not just the instant. Last, I convert through `TextoResultados::FechaHoraLocal` and require month 1 and day no later than 8. The Moon changes phase at least every 7.4 days, so some event must land that early for any offset. This bound pins that the year really starts in early January, not merely somewhere in the year.